A row's preset failure is still a bare reason enum that callers compare against "None". The rename pass is moving to a richer per-row outcome type, probably so a verdict can carry more than one enum value. The identity scan and pass-ahead reader here must use it and behave as before.

Today IdentityScan reads a row's identity only when `rows_.preset(r)` equals `filelist::Reason::None` and `claim(r)` succeeds. The rows adapter nested in PassAhead reports `Reason::None` for every row from `preset`. The other row sources (PassRows, RecordRows, SpanRows) are switching `preset` to return an `Outcome`. `nameProblem` and `gatherRows` now produce `why::` constants or a default `Outcome{}`, and verdict reasons are checked with `.none()`. The row types probably feed shared templated code that calls `preset` on any of them, so the adapter here has to return the same type, or that code stops compiling.

The change is mechanical. PassAhead's adapter returns a default-constructed `Outcome{}`, which the other files use to mean "no problem". IdentityScan tests `.none()` instead of comparing to an enum value. I keep `.none()` rather than adding an equality operator, because the rest of the pass already uses it. Other places that still compare a preset or verdict reason to `Reason::None` need a look. Tests should check that rows with a preset failure, such as a folder that fails to open, are still skipped by the identity scan. They should also check that PassAhead's default preset counts as none, so every row stays eligible.